Several blitter test files each define their own small helpers in anonymous namespaces, with generic names such as Widen565, Bytes, Grey, Lerp, Narrow, an RGB struct and constants like kPi. The shared 32-bit model also defines Widen565 and Bytes. These names clash or read ambiguously whenever more than one of these definitions is in scope, for example if test sources are ever compiled together. I want every helper to have a name that is unique and says what it does, with behaviour and test results left exactly as they are.

The shared model has two helpers with very generic names. Widen565 takes an RGB565 value, expands each field by bit replication and packs an opaque 0xAARRGGBB colour. Bytes maps a bitmap type to its pixel size, which Get and Put pass to memcpy. Several test files keep an independent model in an anonymous namespace and reuse the same short names. In the stretch and rotate tests, Widen565 returns a local RGB struct instead of a packed integer. The stretch test's Bytes returns int. There are also more common names such as Grey, Lerp, Narrow, FloorDiv, Mix565, Colour and KeyOf, plus the constants kPi and kSentinel.

Anonymous namespaces only keep names apart between separate translation units. If these sources are ever compiled as one unit (probably a jumbo or unity build, which I still need to check), the unnamed namespaces merge. Two RGB structs or two Widen565 definitions that take the same argument type then collide. Even without that, a reader of a test that also uses Zelm32Model has to work out which Widen565 is meant, and the two return different types.

I could qualify every call, or move each test's helpers into a named namespace. But merged anonymous namespaces would still clash on the struct and constants, and adding qualification everywhere adds noise. Merging the tests' models into the shared one is not an option either, because those models are deliberately independent checks of the arithmetic. So I rename instead. In the shared header I choose names that describe the result: Widen565To32 for the packed 32-bit widening and BytesPerPixel for the size lookup. In each test I prefix its local helpers with the file's subject, such as StretchBlit, RotateBlit and A8Blits. The bodies stay untouched, so the expected values cannot drift.

Callers inside the model need updating. Opaque565KeepingGrey, Colour and the RGB565 branch of Block call the widening helper, and Get and Put call the size lookup. Outside the model, the A8 test's Colour565 calls Zelm32Model::Widen565 by qualified name and must switch to the new name. I still need to search the project for any other users of the old model names. Inside the test files, every use of a renamed local has to follow. That covers Chan, MixBlock, GreyOf, GreyMix, the fill expectation that passes Grey as a function, and the glyph expectations that call Grey. Easy misses are a name passed as a callback rather than called, and helpers that stay unprefixed, such as Even, Chan or Argb, which could still collide.

This is a pure rename, so the existing blit tests are the main check: they must build and pass with identical expectations. Two checks would make the guarantee concrete. First, Widen565To32 still returns opaque white for 0xFFFF and opaque black for 0. Second, Get and Put still move the same number of bytes for each type. A build that compiles the affected test sources together would confirm that no duplicate names remain.